Loading a picture hangs the program if the path names a FIFO or other special file instead of an ordinary file. Detecting the format, reading the bytes and loading through a device reader all simply open the path. A named pipe with no writer blocks that open indefinitely, and the UI freezes with no error. Picture loading should accept only regular files. Anything else should fail at once with the usual "cannot open <path>: <reason>" error, so the user sees why and the program keeps running.

Today `findByContent(path)`, `readFile` and the `readDevice` branch of `load` each build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. On failure they throw `PictureError` with "cannot open", the path and `errorString()`. Nothing checks what kind of file the path points to. Opening a FIFO for reading waits for a writer, so a pipe with a picture-like name stalls every one of these calls. The size check in `readFile` against `kMaxFileSize` never runs, because it only comes after the open returns.

The project is getting a shared helper, `files::openRegularFile`, which opens a file only when it is regular and reports why it refused through an optional reason string. Other call sites are moving to it: the rich-text insert and open actions, the ID3v1 tag reader, and picture byte lookups. I could check with `QFileInfo` before each `open`, but that repeats the test in three places. It also leaves a gap between the check and the open, which the shared helper presumably handles in one spot. Instead I will add a small local `openFile(QFile&, const QString&)` that calls the helper and throws the same "cannot open …: " message with the helper's reason in place of `errorString()`. The three call sites then default-construct the `QFile` and call it. The error text keeps its shape, so callers that show it need no change. Errors after opening, such as a failed read or a file too large, stay as they are.

A test should create a FIFO in a temporary folder, where the platform allows it. It should check that `findByContent`, `readFile` and `load` all throw `PictureError` quickly, with the message starting "cannot open" and naming the path. A second check should confirm that ordinary picture files still load unchanged.